The fixed key codes for Enter, Esc, Backspace, the arrows and the letter keys are each defined again in every input, editor, shell and console file, sometimes under different names. They should be defined once, in one shared place, so the copies cannot drift apart.

This file keeps its own anonymous-namespace constants for Enter, Esc, C, N and Y. It also declares a local kKeyZ inside UndoKey. The menus, the console, the editor and the shell each hold the same codes again, and the arrows go by two names: kUpArrow in one file and kKeyUp in another. I'm putting the Windows virtual-key codes into a vk namespace in the platform keymap header, next to ShiftBits. Each file then pulls them in with a using-directive, so the comparisons keep their short names, apart from the arrows, which become kUp and kDown.

The shared block holds only keys the game reads by code. kF2 stays local in this file for now. The file-browser file used F6 and F7 as raw codes, so I'm switching it to compare against g.input.MSave and MLoad instead. That is a small behaviour change: the save and load windows follow the player's bindings. A test should confirm that Ctrl+Z still triggers editor::Undo. It should also check that Esc, Enter and Y/N still drive the dialogs, and that a rebound save key still closes the save window.